The screen, menu and graphics tests are longer than what they check. Setup steps each sit on their own line. Related assertions are spread over several statements, so a failure shows one value and not the whole picture. Some checks are split between a loop and a table when one table would do. A few checks only repeat what others already cover. The sibling printing, selection and form tests are being tightened in the same way. This file should match them, read at a glance and report a failing case in full, while pinning down the same behaviour.

Right now the backspace test moves to a column, resets `rec.bells`, calls `backspace()`, and then makes three separate `EXPECT_EQ` checks on the row text, `scr.col` and the bell count. When one of them fails, I see that single field and not the values of the others. The menu test checks the ten item middles in a loop over a `middle` array. The edges, separator and cell clicks then go in a separate `cases` table. Elsewhere, key and event sequences are spread across lines for no reason: the `rec.ch` calls in key translation, `fkey(2)` followed by two carriage returns, the crosshair's click, key, expose, click.

The cause is mostly style, but it costs something. The file is harder to scan than the printing, selection and form tests, which now chain their setup with the comma operator and keep their cases in tables. I want this file to follow the same conventions, so that someone reading one test file can read them all.

For backspace, I compare a `std::tuple` of the row, `scr.col` and `rec.bells` against one built from the case. A mismatch then prints all three together. `scr.col` needs an `(int)` cast so the tuple types match `c.after`. The setup sequence becomes one comma expression. The comma operator sequences left to right, so the order of `mvaddstr`, `move`, the bell reset and `backspace()` is unchanged. For the menu, I fold the ten middles into the front of `cases` and move the comment about Select, Browse, Exit and the separator up to the table's header. This loses the per-item `menuitem[i]` message on failure. The x coordinate in the table still identifies the item, and I accept that. Where single characters are typed, I use `rec.type` with a string, for "a\b" and "\r\r". I still need to confirm that `type` queues exactly the same events as repeated `ch` calls for '\b' and '\r'. The test depends on that.

I also drop some checks that seem to add little. These are the `glineto` and zero-radius `gcircle` drawing cases and the loop that searches `rec.texts()` for each toolbar label after the hard copy. I judge them to overlap what other cases exercise. Before removing them, I need to check that line drawing, point circles and toolbar labels are pinned somewhere else. If they are not, they should stay. The psflag polygon check becomes one chained call sequence. Its expectation, that only "polygon 4,45 14,45 9,53" reaches the screen, must stay exactly as it is.

There is one edge case to watch. In `DrawingCalls`, `use_recording(rec), draw()` must still reset the recording before each draw, which the comma preserves. In the crosshair test, the four events must queue in the same order: the click right of xmax, the ignored key, the expose, and the click exactly on xmax, ymax. I keep that order in both the comment and the call.

Nothing outside the test files has to change. The tests should still pin the same behaviour: backspace shifts only the field and rings where it did, the menu coordinates map to the same codes and cells, and function-key translation and the crosshair's acceptance of only inside clicks are unchanged. Running the suite should confirm the rewritten checks still pass. It should also show that none of the compacted assertions passes vacuously.